When a period's start is written in numbers, like "9/21/1792", its end should be written the same way, in the start's order of month and day, whatever the reader's own date settings are. A reader whose locale puts the day first must not see a caption that mixes two orders. Named dates, a month alone, and BC/AD captions already follow the start's form.

The caption of a period writes the end in the same form as the start: named, a month alone, or in numbers. The to-scale test already checks the Convention's caption, "9/21/1792 - 10/26/1795", but that goes through a whole period in the test's own locale. The small caption lambda, which assigns start and end ExtDates from strings, covers only named forms, months alone and "27 BC-AD 14". Nothing pins down the numeric case on its own. The likely risk is that the numeric end is formatted with the reader's locale order rather than the order used in the start's text. A reader whose locale puts the day first could then get an end like 26/10/1795 after a month-first start.

I want the end to follow the start's text. I also update the comment so it says that numbers keep the start's order whatever the reader's own. The test should pin "9/21/1792" running to "10/26/1795" through the same lambda, giving "9/21/1792 - 10/26/1795". Running it under a day-first locale would still need a look to be certain.